In the uninstall-relaunch test, the statement that masks the `-handoff=` numbers in the received command line is wrapped in a way the project's formatting rules don't accept. It should be laid out the way the formatter produces it, so formatting checks stay clean and reviews don't show churn.

In the `TheCopyGetsTheOptionsPassedOnAndTheCommandEndsWithItsO...` test, `received` first has the temp folder replaced with `<T>`. A `std::regex_replace` call then turns a trailing `-handoff=` followed by four comma-separated numbers into `-handoff=<h>`, and the result is compared with `row.commandLine`. Right now the assignment breaks straight after `received =` and puts the whole call on the next line. That layout is probably not what the configured formatter emits for this line length, so a format check or the next automatic reformat would flag or rewrite it.

I will re-wrap it as the formatter prefers. The call stays on the assignment line and the replacement string `"-handoff=<h>"` goes onto a continuation line aligned under the arguments. This only changes whitespace. The pattern, the `$` anchor, the replacement text and the expectations after it all stay exactly the same, so the test behaves as before. It needs no new test. Rerunning the existing test and the formatter check is enough.